The grid control's accessor for its on-screen geometry is called plain `Layout()`, and the member behind it is `layout_`. That name is ambiguous now that the model also carries a print layout. A reader can't tell whether `Layout().DrawRect` or `Layout().Scroll()` refers to the window or to the page being printed, so mixing them up is easy. The screen geometry should be named for what it is, with a comment saying it is not the print layout. Behaviour must stay exactly the same.

The focus-change notifier's name, `RaiseFocusChangedIfMoved`, also claims a check it doesn't perform. It should be renamed too.

Today `CGridCtrl::Layout()` refreshes `layout_` against the model and returns it. It is the object that holds the scroll position, client size, cell draw rectangles and hit testing. Painting, `OnSize`, `UpdateScrollBars`, `ScrollBy`, `OnScroll` and `ScrollToCell` in this file all fetch it, and so do the mouse and keyboard handlers elsewhere. The model has its own print layout, so "the layout" is ambiguous, and the header comment "refreshed against the model" doesn't help. I'll rename the accessor to `ScreenLayout()` and the member to `screenLayout_`. In the header I'll add a comment saying it is the on-screen geometry, not the model's print layout.

One alternative is to keep `Layout()` and only add a comment. I'd rather make the name carry the distinction at every call site, because that is where confusion happens. `OnSize` and `CreateWnd` write `layout_` directly to set the client size without refreshing. I'll keep that direct access under the new name rather than routing it through the refreshing accessor, so nothing changes in when `Refresh` runs. The same applies to `TopRow`, `LeftCol` and `LayoutChanged`'s `MarkStale`. `LayoutChanged` keeps its name; it concerns the model changing, and it's probably fine as is.

While I'm renaming, `RaiseFocusChangedIfMoved` just calls `sink_->FocusChanged()` with no movement check. The callers already decide whether the focus moved. I'll rename it to `RaiseFocusChanged`. Every call site in the other files has to follow: the constructor, `CreateWnd`, `RepaintCell`, `CellRect`, the hit tests, the wheel and paging code, and `MoveFocusTo`.

This is a pure rename. Existing tests for scrolling, hit testing and focus events should pass unchanged, and compiling all call sites is the main check.